FitSine only accepts a Samples buffer. Code that already holds its signal in a plain std::vector<double> cannot fit a sine to it without first copying the data into a Samples. Callers holding a vector of doubles should be able to call FitSine on it directly and get the same fit for the same data.

Today FitSine takes a const Samples& plus frequency, rate and a first/last index range. It builds the sums for the three-unknown normal equations, solves them by Cramer's rule, and returns amplitude, delay and offset. The body only indexes into x. It probably needs nothing from Samples beyond element access, so the same code should work unchanged on a std::vector<double>. Copying into a Samples at each call site would waste work and clutter the callers. Duplicating the whole fitting body for a second type would let the two copies drift apart.

So I will move the body into a function template in an anonymous namespace. Both public overloads will forward to it, and the header gets a matching declaration for the vector overload. Callers that pass a Samples still reach the same fitting code, though I should check that nothing relies on implicit conversions that the new overload could make ambiguous. A test should fit the same sine held once as Samples and once as a vector over the same first/last range, and check that the amplitude, delay and offset match.